Writing numbers with a fixed decimal format is on the hot path for every coordinate, and today it is slower than it should be. Typical values with few decimals should be written faster. The output must stay byte-identical to what printf produces for the same format.

Today Skaliert rounds a double to an integer count of decimal units, and for negative exponents it always uses 128-bit arithmetic. Ziffern then writes the fraction digits one by one, with a divide by ten for each digit. For the common case of three decimals or fewer and an exponent between -64 and 0, m times kZehner[decimals] stays below 2^63. The shift also stays under 64 bits. So I can do the same round-half-to-even step in plain 64-bit words and keep the 128-bit path for everything else. For the digits, I will emit pairs from a 00–99 table, filling from the end, with one odd digit left over. Endlich is called on every move, so I will also move it inline into the header.

The new fast path only stays correct at its bounds, so the test needs to cover them. I will extend the printf comparison test with full 53-bit mantissas across every binary exponent from 2^-75 to 2^10, in both signs, with the low bit set on the negative ones. Those values span both sides of the -64 boundary and the top of the 64-bit range, including exact-half ties, and they run against every format, including the ones with many decimals.